Each work tab is tagged with a plain type string such as "db_info", "table_data", "table_design" or "query_editor". These strings are copied by hand into several files, and some are compared as raw literals. A typo in one copy would quietly stop tabs from being found, focused, restyled or closed. The tab kinds should be defined once, so every place that tags or looks up a tab agrees on them.

Today the database pages code keeps its own `databasePageType` constant set to "db_info". `find` compares each page's `WorkTabs::typeProperty` against it, and `open` passes it to `focusOrAddTab`. `designTable` passes a bare "table_design" literal. The work-tab manager, the tree item commands and the main window each repeat the same strings, either as file-local constants or inline. `MainWindow` even reads the property by its literal name, "type". Nothing ties these copies together, so a renamed or misspelled kind would compile and simply never match. I want one enum of tab kinds plus a function in `WorkTabs` that maps each kind to its stored string. The strings must stay exactly as they are, since the type property is probably compared elsewhere too. I also want an `isKind(page, kind)` helper that returns false for a null page. With that, `find` can replace its "page &&" check and the property comparison in one call. The `qobject_cast` result can still be null, and `isKind` covers that case.

The lists taken by `isOpen`, `tabsOf` and `requestCloseOf` should accept kinds instead of strings, so callers must switch over. Every remaining literal in the main window and the tree item commands needs replacing, and other callers still need a look. A test should check that each kind maps to its old string, and that finding and reopening a database page focuses the existing tab.